This test file doesn't match the project's formatter style. The `protected:` access label sits at column zero instead of being indented. One range-for header runs past the line limit. An if/else is crammed onto a single line. Bring the file into line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

As it stands, the `PalettePreview` fixture puts its `protected:` label flush left, while the formatter wants it indented by two spaces. The loop in `PictureUsesEveryEntryButTheFirst` iterates over four `std::pair` points inside a single very long header. In `escapingafter`, the bisection step `if (n == 0 || n > steps) lo = mid; else hi = mid;` is written on one line. None of this is a logic problem. It is only drift from what the formatter would produce, and it probably makes a format check complain or causes noisy reformat churn when someone next touches the file.

I'll apply the formatter's output rather than hand-tune things. The label gets its two-space indent. The range-for breaks after the colon, with the initializer list on a continuation line. The if/else splits so that each assignment sits on its own indented line, still without braces. I won't add braces or otherwise restructure the code, because the goal is purely to match the formatter. The tokens stay identical, so the existing tests are the check: they should compile and pass unchanged, and no new test is needed.